Today the web service layer records nothing per service: there is no way to tell how many exchanges each service (status, authorization, events and so on) had, or how many failed at the transport level. We want every SOAP call counted under the service's name, and transport failures counted separately. Services that CT-e and MDF-e both use, such as event reception, must be counted apart for each model. That is what lets operators see which authority service is failing or slow to answer.

Right now Processar calls Transmitir and then TratarResposta, then logs and stores the answer. Transmitir sends the envelope through EnviarRequisicao or EnviarRequisicaoUnica, depending on RequisicaoIdempotente, and puts the result in RetornoHttp. If the send throws, the exception just propagates, and nothing notes which service failed. A metrics header offers RegistrarTroca and RegistrarFalhaTransporte, and I plan to call them at those two points.

For the name I use Layout, but Layout alone is ambiguous for shared services like "RecepcaoEvento". So a const helper, ServicoDasMetricas, prefixes Layout with m_engine.NomeModeloDFe() unless Layout already starts with that name. The rfind(modelo, 0) == 0 check avoids "CTeCTeStatusServico". I prefer this to adding a virtual override in every subclass, because one rule covers all of them. The helper gets declared protected in the header.

Transport failures are caught in Transmitir itself, around the send only. There I record the failure and rethrow, so the existing outer handler that calls EncerrarServico still runs. The exchange is recorded after TratarResposta. If parsing throws, I still record it before rethrowing. Because RespostaServico may not be filled yet at that point, I fall back to RetornoHttp. A successful handling records RespostaServico. A transport failure never reaches RegistrarTroca, because Transmitir throws before the exchange step. Tests should check three things: the prefix rule ("RecepcaoEvento" under CT-e becomes "CTeRecepcaoEvento", and an already-prefixed Layout is left alone), that a thrown send counts one transport failure and no exchange, and that a parse exception still records one exchange and then propagates.